The C++ sources do not match what the project's code formatter produces. Closing-namespace comments have one space before the `//` instead of two, and long declarations wrap earlier than the line limit allows. The code should match the formatter's output so that formatting checks stay quiet and future changes carry no whitespace noise.

In this header, the `makeDraw` override wraps its parameter list after `Int height`, although `Int stretchX` still fits on the first line. The file also ends with `} // namespace qm::platform`, with a single space. The same pattern probably appears elsewhere. The public `_makeDraw` declaration, `BackendBase::makeDraw`, and the bot's `makeWnd` all wrap short of the limit. The member comments in `Texture`, `Menu::Item` and `Window` are padded to alignments the formatter does not produce. The files were most likely formatted by hand or under older settings.

I will run the formatter over every affected file rather than patch spots by hand. That keeps the result reproducible and catches cases I would miss. Nothing changes except whitespace, so signatures, overrides and behaviour stay the same. The build should be unaffected. The real check is that running the formatter again in dry-run mode reports no changes.